Opening a library file currently trusts whatever schema it holds. A damaged or foreign file, one with extra views, triggers or tables, or one asking for too many fields, should be refused as damaged before the engine works with it, not opened as if it were sound.

Today this header offers `create_schema` and `write_field_table` for new files, but nothing that checks an existing file's layout before use. I want `schema_is_sound(conn)`, which reads `sqlite_master` and accepts only the engine's three tables plus SQLite's own autoindex for `byte_sets`. I compare the kept SQL with the SQL the engine emits rather than probing columns, because exact text also rules out extra constraints. A renamed table is stored with its name quoted, so that form must match too. To share the text, the `fields` DDL moves into one constant that `create_schema` also uses.

The field list needs a cap. I tie it to `kMaxColumns` as `kMaxFields = kMaxColumns - 10`, which leaves room for identity and order and still fits the person library's 96. Field numbers must run 1..n without gaps, types must be valid, and `records` must match the field list column for column. Tests should accept a fresh `create_schema` file and a renamed table, and reject a view, a trigger, a second index and kMaxFields+1 fields. The pre-open check probably calls this.